When a picture is clicked in a stored run and its chord opens in the stored chords task, the Saver button stays hidden, even though that task keeps its chords on disk. Users need Saver to be visible there so they can save the stored chords.

Today, the StoredRun test AClickedPictureShowsItsChordInTheStoredChordsTask expects the "Saver" widget to be hidden once the clicked picture's chord shows in the stored chords task. In the same state it expects "Deleter" to be enabled, "DeleteAll" to be visible and CommandCode to be Command::None. That expectation no longer fits: in this task, Store saves the chords on disk, so the save control belongs on screen. The visibility logic that sets up this task probably needs changing so that Saver is shown rather than hidden. I still need to look at where the task switch sets each button's state.

In the test, I flip the Saver assertion to EXPECT_FALSE on isHidden(). I add a short comment saying that Store saves the chords on disk here, so the reason is clear later. The Deleter, DeleteAll and CommandCode checks stay as they are. The test should pin down that Saver is not hidden in this task state, and that the other controls keep their states.